The project's source is not formatted consistently with its formatter settings. In this header, the trailing comments on the item-type enum and on the key option constants have extra padding, so running the formatter produces a noisy whitespace-only diff. I want the header, and the related key-conversion sources and tests, brought into line with the formatter so later changes show only real edits.

The `eITEMTYPE` enum has comments on `ITEMTYPE_AUCUN`, `ITEMTYPE_VIDE` and `ITEMTYPE_CHAINE` that sit several columns further right than the formatter's alignment rule puts them. The first three `YFKEY_OPTION_*` constants have the same problem, by one column. The formatter aligns consecutive trailing comments two spaces past the longest line in the run. I'll keep that alignment and remove the surplus spaces. The `YFKEY_OPTION_40` and `YFKEY_OPTION_80` lines have no comment, so they end the run. The `YFKEY_OPTION_DESCENDANT` line already has its comment two spaces after the code and needs nothing. I am not editing by hand or reflowing anything else. Every value, name and comment text stays exactly as it is: `ITEMTYPE_AUCUN` is still -1, `YFKEY_OPTION_FASTSORT` is still 0x1, and so on.

The same pass touches other files. It regroups the item-type and type-class tables and puts `case` bodies on their own lines. In the test, it moves the tested header's include first and rewraps long lines. None of this changes behaviour. No new test is needed. The existing key-size, ordering and type-mapping tests should still pass unchanged, and re-running the formatter on these files should leave nothing to change.